When a text list is saved as US-ASCII by transliteration, the codec first asks every line whether it tells the text's language: kana or #EXTINF attributes. If no line tells anything, the text is written by the plain ASCII codec. That codec still looks at each line again while transliterating, to find out whether its Han characters are Japanese. The whole text is already known to tell nothing, so this second pass over the lines is wasted work. I want a text in which no line tells to be written with every Han character read as Chinese, without looking at any line again. The output must not change.

Today the walk in TransliterateUtf8 keeps a Context with a bool, supposedJapanese. That bool says how the Han characters of a line that does not tell are read. For each Han character, JapaneseLine checks whether the cached line still covers position i. If it does not, it finds the line's start and end and calls hanwords::LineIsJapanese on the whole line, then caches the result up to lineEnd. So every line that holds Han characters is scanned once more for kana or attributes. The default codec does this even though TStringList::Told has already asked every line through tells and found that none tells.

The flag cannot say what we already know. "Supposed Chinese" only means "Chinese unless this line says otherwise", so the line still has to be read. I will replace the bool with a three-way enum, Supposed. It has kChinese and kJapanese, which match the two old meanings, and kChineseEverywhere, which means the whole text is known to tell nothing. JapaneseLine returns false at once for kChineseEverywhere. For the other two, it passes whether the value is kJapanese to LineIsJapanese, exactly as the bool was passed before, so the existing paths keep their behaviour.

I could have added a second bool next to the first. The enum is better because only three of the four pairs of two bools would make sense. The default argument of TransliterateUtf8 becomes Supposed::kChinese, which keeps the old default. The Japanese entry points pass kJapanese in place of true.

Around this, I need a pair of entry points, AsciiByteCountFromUtf8Chinese and EncodeAsciiFromUtf8Chinese, declared in the header. They feed a new kAsciiChineseCodec, and kAsciiCodec points to it through a new untold member on Codec. Told then changes order. If some line tells otherwise, the result is the codec as given. If lines tell and none tells otherwise, it is the told codec. If nothing tells at all, it is untold when that is set, and the codec itself when it is not. The old result, yes && !no, agrees with this in the first two cases, so only the case where nothing tells changes. The new codec has no tells or told of its own. That matters, because it is only ever chosen after the decision has been made.

This is only correct if "tells nothing" as seen by tells matches exactly what LineIsJapanese would conclude from a supposed-Chinese start, for every line. That match needs a careful look in hanwords. If tells can return 0 for a line that LineIsJapanese would still call Japanese, the shortcut would change the output. A test should save texts with no kana and no #EXTINF attributes, including mixed ones, and check that the new codec writes the same bytes as the plain ASCII codec. The same must hold for the byte count and the encode pass. Tests should also check that Told still picks the Japanese codec when lines tell Japanese, and the plain codec when any line tells otherwise.